The scripted communication simulator can only be reached by its class names. Its class ids are placeholders. The host's communication wrapper creates the simulator's data and interface classes by their real class ids, so in emulator mode its requests never reach the double. The double should answer those real ids as well, so host-side transaction tests can run against it.

Today the scripted simulator's constructor registers two in-process classes. Each has the right progId ("VEDA27RavoViredarez.CommunicationData" and ".CommInterface"), but the clsids are made up: 3C1D2A6E-…-1A90 and …-1A91. That is enough for the core's connector, which creates the simulator by name. The new CDDCommWrapper, in emulator mode 1, sends the exchange to the outside simulator. It probably creates the objects by clsid, and those ids are {008EE9BA-17FA-440D-BB77-51F0872036C1} and {40545BBD-1772-4EAB-86D6-23B7E44BC1D4}. With the placeholders, a lookup by id finds nothing.

I will put the real ids into the same two registrations rather than adding a second pair of entries. One entry per class keeps the name and the id pointing at the same factory. It also keeps the two-cookie teardown as it is. The header comment needs to say that both routes exist. A test should create each class by clsid and by progId while a simulator lives. It should check that both routes reach the same kind of object, and that neither resolves once the simulator is gone.